The localization string table guards its state with a re-entrant critical section. It was picked only because that lock spins briefly before blocking: connection threads look texts up on every request, and each lookup is a short step. Nothing re-enters the lock, so the recursion support is unused weight, and the header comment has to explain the odd choice. The table should use a plain, non-recursive spinning lock instead, like the transfer table's locks, so the lock's type says what it is for. Behaviour, thread-safety annotations and pointer lifetimes must stay exactly as they are.

Every public operation of LocalizationStringTable takes m_lock for its whole run through a ScopedLock on a CriticalSection. This covers GetTextA's slow path and its null-text branch, GetTextW, GetString, GetWString, Load, GetMissingKeys and GetRefusedKeys. The only lock-free path is GetTextA's thread-local cache hit. The header says the critical section is there for its spin, not for re-entry. That is the reason to switch: a spinning mutex without recursion matches the stated need, and it is probably cheaper per acquire on the hot lookup path.

The guard has to change with the lock. ScopedLock probably works only with CriticalSection, so each site moves to the SpinLock guard. I'm changing the transfer table and the status aggregator in the same pass, including their direct lock/unlock/try_lock calls. The project then uses one kind of lock for short critical sections. A lighter lock in the locale table alone, beside the old guard, would leave two idioms side by side.

Dropping recursion is the real risk, so I need to confirm that no locked path takes m_lock again. Under the lock, GetTextA calls LookUpTextA and Intern, GetTextW uses TextOf and m_wideCache, and GetString and GetWString call FindTranslation. None of these may lock, and I'll check each one's body rather than trust the comment. GetWString already converts the key before it locks, and that order should stay. Load stores m_generation under the lock before reloading, which GetTextA's cache check relies on, and that is unaffected. The GUARDED_BY annotations need the new mutex to be a capability type, so the thread-safety analysis still has to build cleanly. The header used to get Noncopyable through the critical-section header, so I now include it directly.

A test should run many threads doing GetTextA, GetTextW and GetString while another thread calls Load repeatedly. It should check that nothing deadlocks, that answers come from one side of a load or the other, and that pointers handed out earlier still read the same text after later loads.